The sample files for the folder listing are all made from clean images, so every ring record in them is good. Real recorders give files with a few spoilt records after power cuts: wrong check bytes, or a bad day. The samples should show this in every ring of every limiter type. The ring's start, marks, pointers and stamps must still come out as they do for the whole image.

Today `FileDamage` can spoil blocks and lists of operative or overload record indices, and `damageImage` applies these through the memory map's operative and overload record areas. That only covers the two rings the map names. It also cannot pick a fault other than a bad checksum. So there is no way to ask for "the usual power-cut damage" on every ring, and the folder entries are built with empty damage. I want two things. One is a per-ring record fault with a ring id, a slot and a `RecordFault`, so tests can name any ring and any fault. The other is a single flag for the realistic pattern.

The pattern is two neighbours early in the listing and one in the middle with bad check bytes. Rings that have a day byte also get one more record whose check byte is good but whose day is 00. The oldest and the newest record must stay good, otherwise the mark, pointer and stamps would name a different start. `empty()` must count both new members. Tests should check that a file read with these faults still reports the same ring start as the whole image.